The shared test helper that gives each test its own program folder and scoped environment variables has grown pieces that few or no tests use any more. Tests can also only read back the user's env.json, not other files the program writes below the test home. I want the helper trimmed to what the tests need and able to return any file below the home as text. ReadUserEnv should keep its contract of a null value when the file is missing or unreadable. Smaller, clearer test support matters as the suites grow.

Right now the test home offers writers for any file and for config/env.json and user/env.json. On the reading side there is only UserEnvExists and ReadUserEnv, which opens user/env.json itself, pours it into a stringstream and hands it to Json::Reader. ScopedEnv has two constructors. One sets a value. An explicit one-argument form unsets the variable for the scope. The destructor puts the old value back, or unsets the variable if it was not set before. The single-instance tests are the caller I know of for the unsetting form, through QELTESSARY_HOME and WAYLAND_DISPLAY. Those tests are being folded into one that sets those variables to an empty string instead. UserEnvExists probably has no callers left, but I still need to search the project before I drop it and the unsetting constructor.

I'll add a general ReadFile(leaf) that reads a file below the home in binary and returns its whole contents as a string. ReadUserEnv then becomes a parse of ReadFile("user/env.json"). A missing file yields an empty string. Parsing an empty string should fail, so the function still returns a null Json::Value. This keeps the missing-or-unreadable contract without a separate existence check. Tests that want "was it written" can probably compare the text or check for a null value. The destructor logic stays the same but fits on one line as a conditional over the two calls. The header comment should describe both helpers.

The risk is in the single-instance test. Setting a variable to an empty string is not the same as unsetting it, unless CQelSingleInstance treats an empty DISPLAY, WAYLAND_DISPLAY or QELTESSARY_HOME as absent. I need to confirm that before I rely on it. The tests that use the helper should pin down three things. ReadUserEnv still gives null when nothing was written. ReadFile returns exactly what WriteFile stored. Each scoped variable is restored, or unset again, after its scope ends.